If a modal window opens over the table (say, from a keyboard shortcut) while a card is held, the mouse release never reaches the table. The card stays stuck in the air, and the next press keeps acting on the old drag. Held cards should go back to their place when that happens, so the next press starts cleanly.

Today CardMouseDown returns early whenever Dragging is already set, on the idea that a second button pressed mid-drag should not disturb it. That assumption fails when the release is swallowed by a modal window. Dragging stays true and the lifted cards stay wherever the last move left them. Every later press is then ignored, so the table is effectively stuck until something else resets it. The engine also does not remember which card, pile and position started the drag, so it has no way to put them back on its own.

I'll have the engine keep the pressed card, its pile and its position when a drag starts. A public CancelDrag will put them back through ReturnCards and clear Dragging and DragCount. CardMouseDown will call it first, in place of the early return. The main window should also call it when it receives WindowBlocked, so the cards return as soon as the modal appears rather than only at the next press. A test should lift a card, move it and skip the release. It should then press a covered card and check that nothing is lifted, the first card is back at its old Left and Top, and CheckModel is clean. It should also call CancelDrag directly during a drag.